When a stream block arrives with kadrs missing before it, the scope's plot reduction just folds the next kadrs in as if they followed on. Everything after the gap then lands in the wrong column, and the plot shifts in time. The missing kadrs should keep their place. Columns they fill completely should show as empty, and partly filled columns should hold only the kadrs that actually came. A gap longer than the ring should stay cheap.

Today TraceColumns::Add folds kadrs into the partial column. When partialKadrs_ reaches kadrsPerColumn_, it copies partial_ into ring_ at next_, clears partial_, advances next_, bumps count_ and increments completed_, all inline in the loop. It only knows how to take real codes. The session will report block.missingBefore, and the columns need a way to advance time without data. I'll move the column-closing code into a Complete() helper and write a Skip(kadrs) beside Add. A gap shorter than the room left in the current column only adds to partialKadrs_. Otherwise the gap closes the current column, which keeps whatever real samples it had. Each whole column inside the gap is completed empty, since partial_ was reset to MinMax{}. The remainder becomes the new partialKadrs_.

Looping Complete() once per column would be wasteful for a gap of millions of kadrs. Only capacity_ columns can survive in the ring, so I complete at most that many and add the rest straight to completed_. Channels of zero means the object isn't set up, so Skip returns early. The Sweeper gets a matching Skip from the session so that no view joins kadrs across the gap. A test should feed kadr k with code k on one channel, covering a gap inside a column, one reaching a column's end, one spanning whole columns from and into partial ones, one kadr per column, a gap far longer than the ring, and a gap before any kadr. It should check Completed(), Count() and each column's min and max.